Tests that open browser views (the catalogue map, the weather pages, the info view) can reach the network today, because those views load remote tiles and frames. The result then depends on whether the machine is online, and test runs send requests to outside servers. Under the test environment, web views should load only local content. Each blocked host should be noted once in the log, so a test behaves the same with or without a network.

PrepareTestEnvironment sets locale formats, forces the online override and stops the catalogue service from starting on its own. Nothing in it limits what the embedded browser fetches. The views that now load remote content (map tiles, weather frames) would go out to the network during tests. BrowserView gains a static request filter, so I install one here rather than touching each view or each test. That way every BrowserView built under the test environment is covered at once. The filter, StaysOnThisMachine, allows local files and the data, blob, about and qrc schemes, which the engine needs internally. It also allows 127.0.0.1, localhost and ::1, so a test can still serve pages from a local server. Everything else is refused.

To keep the log readable, a static QSet tracks hosts already reported. Each new host gets one qInfo line, printed with the query removed so long tile parameters don't clutter it. Repeated tile requests to one server then log a single time. The set is static and not locked, so this probably assumes the filter runs on one thread; I should check that in BrowserView. A test should show that a remote URL is refused and logged once, and that local and loopback URLs still load.